The test sources don't match the project's formatting rules. In this file the gtest include comes before the file's own header, and two expected-message lines run past the column limit. Other test files have lines wrapped where they would fit, or not wrapped where they should be. I want the tests to look as the formatter would leave them, so formatting checks pass and later diffs stay clean.

This test file includes gtest/gtest.h before shell/component_args.hpp. The formatter's include ordering probably wants the file's own header first, then a blank line, then the other includes. Two long string literals also go past the limit: the "expected struct OpenDialogOptions" case in the PickerOptions table and the EXPECT_EQ on missing.error() in MessageBoxes. I'll split the first literal into two adjacent pieces. Adjacent literals concatenate, so the expected text stays byte-for-byte the same. For the second, I'll move the argument onto its own line.

I'm running the formatter rather than hand-editing, because other test files have the opposite problem. Some lines are wrapped though they would fit, some tables are aligned differently, and one raw string is too long to break. The raw string can only be moved onto its own line, not split. Nothing about behaviour changes, so the existing tests should still pass as they are. What matters is that every expected error message compares exactly as before.